The benchmark measures load, save and sorting at 10,000 and 100,000 records, but not two costs that grow with file size. The first change after a load starts a recovery journal that copies the whole file. A save that finds the file changed by another program has to merge. Both should be timed, and the save also compared with the floor, so slowdowns show up. The benchmark runs should also stop writing recovery journals into the user's real state folder.

Right now `measure` times a load, an atomic save, and sorts through the sort form. An edit right after a load never gets timed. That edit is where the recovery journal copies the whole file, so at 100,000 records it can be a noticeable pause. Saving when the file changed on disk since the load is also untimed. That path reads the file again and merges. The plain save figure covers neither cost.

I'll add a loop of three runs and keep the minimum of each, as a guard against noise. Each run reloads crvle.cvr and times `ReviewGridRowMoved(0, 1)` as the first change. It then appends one tab-separated record to the file with a plain `QFile` in append mode, standing in for another program, and times `Save1Click`. I print both in milliseconds and give the merged save a ratio to floor. That ratio has no goal yet, so the header comment only says these are measured. Because each merged save keeps the appended record, the file grows by one record per run. Against 10,000 or more records that barely matters. I still need to check that the merge notice through `UserDialogs` doesn't block under the offscreen platform.

The journals would otherwise land in the real state folder. In `main`, before the `QApplication` is built, I'll create a `QTemporaryDir` and point `XDG_STATE_HOME` at it. That folder is probably what the journal code reads. The temporary folder is removed when `main` returns. Both new figures should print for both record counts, and no journal should be left outside the temporary folder.